A test ring sent to the running ringer can only name an entry key, and the ringer always looks it up in today's timetable. The web console and health window need to test-ring an entry from any chosen timetable. The ringer should ring from the named timetable, or from today's when none is named.

Today TestRingServer reads one line per connection, trims it, and passes it as the key alone to the Handler. BellRuntime::requestTestRing then looks the key up in timetableToday(). Because of that, a caller has no means to say which timetable it means. The request needs a second field, so I am widening Handler to take the key, the timetable (empty when none is named) and the Answer. The header comment has to change with it: a connection is now closed when it sends more than a request's worth, not a key's worth. It also should say that the timetable name is passed on exactly as received and that the handler checks it.

I am keeping the check in the handler rather than in the server, because the runtime is the part that knows about paths and Timetables. The server stays a plain transport. One thing to watch: the kChangedRequest shortcut should only fire when no timetable is named. Otherwise a real key that happens to match it could never reach requestTestRing for a named timetable. askTestRing, TestRinger and the HealthWindow callbacks need to carry the timetable as well. Tests should pin down a few cases: an empty timetable falls back to today; a timetable that does not exist gets a "no timetable" answer; a bad name is refused before it is used anywhere near a path.